Each accidental needs an exact check of whether it moves beside a displaced note head. When a head is displaced (left of a down stem), every accidental whose shape reaches that head should move beside it, and any accidental whose shape stops even one step short should stay where it is. Only a single case is checked today. Each accidental shape reaches its own distance above and below its note, so an off-by-one at any shape's edge could go unnoticed and print accidentals over displaced heads or push them aside for no reason. Codes with no shape should never move.

The chord arrangement tests check only one displaced-head case, which moves the accidental column to 2.290. Nothing pins down how far each accidental shape reaches, or where moving stops. The rule I want to fix in place is this: an accidental moves beside a displaced head exactly when its shape reaches the head's step. That includes the step where the shape ends. It excludes an accidental that ends one step short. Each code reaches its own distance, and I write those distances into the test as two tables, steps below and steps above, indexed by code 1 to 5 (flat, sharp, natural, double flat, double sharp). Codes 6 to 8 have no shape.

I build the chord from rows of step and column-5 value. For reach downward, I use 3, 4, x with the stem down. The head at 4 is displaced, and I assert column 10 of that row reads 20.0 so a broken setup fails loudly. The accidental sits at x = 4 + below[code]. At that step its column 5 should become code + 0.283. One step higher it should stay exactly code. For reach upward, I mirror this as x, 10, 11 with the head at 11 displaced. The accidental sits at 11 − above[code] on the first row, whose value is 20 plus the code. Here the expected result is 20.283 + code, and one step lower it stays unchanged.

The upward loop runs only through code 4. The double sharp reaches one step above, so it would land at step 10, on the other note of the chord, and that is not a clean test of reach. I also keep a plain case of a sharp three steps above the head in 3, 4, 7. It repeats a loop iteration, but it gives a readable anchor that doesn't depend on the tables. The shapeless codes 6 to 8 sit one step above the displaced head at 5, which is as close as it gets, and they must come back unchanged.

The tolerance is 1e-4 on the moved values, and the unmoved ones must match to within four ULPs (EXPECT_FLOAT_EQ), since leaving a value untouched should not change it at all. If the arrangement code fails any boundary, the fix probably lies in its per-code extents and still needs a look. Each message prints the code, and the messages on the moved values also print the step, so a failure shows which shape and which edge broke.